Printing a bill of lading can go wrong in ways the clerk cannot see or untangle. The window prints whatever number it proposed when it opened, even if another bill has saved that number since, and the clash only appears at save time, while the field still shows the taken number. After the preview, an activation notice, the empty-shipper warning and the save question can all appear together, stacked. A bill whose agreement text does not fit should not print at all. The clerk should print with a current number and see one clear message at a time.

Today `printBillOfLading` builds and previews the report straight away, using the number the form got when the window opened. When the preview closes it shows the window again and calls `activation()`, which tells its message at once. If the shipper block was empty it then opens a warning, and after that it asks the save question. So up to three dialogs can open one after another, one over the other. If `saveNumber` refuses because the number was taken in the meantime, the refusal is told, but the view is not refreshed, so the field still shows the old number.

I split `activation()` so the work lives in a new `activate()` that returns its message, and `activation()` keeps telling it as before. After printing I call `activate()` myself and hold its notice. If there is no notice I use the shipper problem in its place, so at most one of them is told, and only after the question is answered No. A Yes that saves goes back, so a notice is not needed then. A print failure is still told before the question and ends the flow, as now.

Before building anything I call `m_logic.refreshNumber()` and then `updateView()`, so the form shows the number that will really print. If refreshing refuses, for example because the next number is past the largest allowed, or throws a `DataError` from the rate database, I tell the clerk and print nothing. When `saveNumber` refuses after a Yes, I now call `updateView()` before telling, because the logic has moved on to the next free number and the clerk has to print again. `BillOfLadingLayout::AgreementTooLong` gets its own handler, placed ahead of the `VellumError` one. It tells the clerk its own message and returns before anything more is done, because a bill cut short in its agreement would mislead. I still have to check where that exception is thrown relative to `hide()`. If it can come after the window is hidden, returning there would leave it hidden.

The logic tests cover a number taken meanwhile, printing reading the number again, and the refusal past the largest number. On the window side, a test should check three things. The save question opens alone, with the notice or shipper warning only after No. A refused refresh prints nothing. A refused save leaves the next number showing in the field.